The render sources don't follow the project's formatting style. Includes are out of alphabetical order, with "render/frame_input.h" sitting at the top of its group, and some statements run past the line-length limit. The code should be reformatted to match the style so it reads consistently and formatter checks stop flagging it.

In this file the local include block opens with "render/frame_input.h" ahead of "gui/rect_draw.h" and "images/texture_cache.h". That probably dates from when the FrameInput header was introduced, and the formatter's sorted-include order would put it after frame_draw.h instead. The `moving` condition in drawUvContent is one long line joining dragMode, tool and activeView checks, and it exceeds the column limit. The other render files and the frame test have the same two problems, so it makes sense to fix them all in one pass rather than hand-tune only this one.

This is purely cosmetic. I'm only moving the include and wrapping the boolean after the second `&&`, aligned under its start. Reordering headers could in theory expose a missing include, but each of these headers should be self-contained. Behaviour doesn't change, so no new test is needed. The existing frame tests, including the UV move preview, should still pass, and the build has to still compile.